When a level file fails to load, the error gives only the file and a line number. It never says what is wrong. A row that is one value short is blamed on the last line, where the title goes missing, not on the row itself. A byte that does not decode reports no line at all. Users editing level files by hand can't find their mistake. I want each load failure to carry a readable reason in Chinese and to name the line actually at fault. Saving should also report its failures in a form the caller can explain.

Today `LoadLevels` reads each file with `ReadText(file, Encoding::Gbk)` and catches any `std::exception`, returning the file with line 0. So a decoding failure loses its position. `ParseLevelText` reports only a line: where the field stream ran out, or the line of a field that is not a tile code. Because fields are read as one stream, a row missing a value shifts everything after it. The parser then finds no title at line 24, which is far from the mistake on line 7.

The parser already knows the reason at each point of failure. I'll pass it out next to the line, and give the load error a reason alongside file and line. For the misleading line, I don't want to rewrite the parser row by row. When a failure happens, I'll look back over the grid lines before it for the first line whose comma count doesn't give a full row. If one exists, I'll report that line and how many cells it has. Rows before the failure point are exactly the ones that could have shifted it, so the "no title" and "cut short" cases keep their present lines. For decoding, the shared reader now throws a `FileError` that carries a line and a detail. I'll let it detect the encoding itself and copy both into the load error, not swallow them. A missing folder has no reason to give, so its reason stays empty.

`SaveLevels` currently returns a vector of paths that could not be written, and callers test `.empty()`. Its result should become something that is false on success and carries why a file failed. Probably that is an optional error, in line with how layer output now lists each failed file with its cause. The writer test changes to `EXPECT_FALSE`, and other callers of `SaveLevels` still need a look.

The tests should pin down several things:
- A "short row on line 7" case, built by skipping six CRLFs and erasing two characters, expects line 7, not 24.
- The bad-tile case expects the exact reason "“x”不是格子代码".
- A file with "\x81\x20" at the start of line 5 expects line 5 and "文字的编码不对，无法转换".
- The empty folder expects an empty reason, with the store's last level index left unchanged.